When a lexicon file is saved with a UTF-8 byte-order mark, as some editors do, its first entry is not read correctly and the file fails to load. Files with a leading BOM should load the same as files without one.

Lexicon::addText splits the text on '\n' and parses each line as JSON. A file that starts with the bytes EF BB BF has them at the front of its first line, so the parser probably rejects that line, or the file's first word is lost. loadDir reads every .jsonl file in name order and passes each file's text through addText. The simplest place to handle the mark is the start of addText: drop exactly one leading BOM before counting lines. That covers both file loading and direct text input. It also leaves line numbers in error messages unchanged, since the mark comes before line one. I will not strip BOMs at the start of later lines, because only a file's start can carry one.

For the test, I will reuse the existing duplicates-across-files case and put a BOM in front of en_vi_01.jsonl. The check that "cat" has two entries then also proves that the BOM file's first, and only, entry still loads.